When a console answer is rejected, the error message appears but the question is not asked again. The user is left at a bare cursor, and transcripts are hard to follow. Each retry should re-show the prompt. End of input should still end the dialog cleanly.

Today ReadLine loops on std::getline. It strips a trailing '\r' and, when not interactive, echoes the line. On bad input it prints kInvalidInput and reads again. The prompt is probably written by the caller once, before the call, so retries never repeat it. I'll have ReadLine take the prompt and write it through Write at the top of every pass. That way it gets the same Shift-JIS conversion and flush, plus a pre-output step in Write. A caller-side retry loop would duplicate this at every call site.

End of input still returns false. The export dialog probably surfaces that as abort rather than cancel, and its caller now reports that as a failure. Every ReadLine caller has to pass its prompt and stop printing it itself. A test should feed invalid then valid input and check the prompt appears twice, with each echoed line after its prompt. It should also check that EOF returns false.